The soak test that drives devices through korvexd sometimes fails spuriously. After a step, it checks korvexd's model of each device right away, but the device's last answers may not have reached korvexd yet, so a correct run can still report a difference. Also, the command-line client sending lines gets no explicit time bound matching the test's own wait. When a failure does happen, the report shows only the line traffic, which is not enough to diagnose it. The comparison should tolerate answers still in flight. Failure reports in the shared setup should also include korvexd's recent output and what the simulated devices last received.

Right now compareKorvexd takes one snapshot of the simulator state through state(). For each address in kAddresses it fetches /api/devices/NN, drops "names" and "locks", and compares what is left against testsupport::simDevice. Any member the device has and the model lacks counts as a difference, except userEdid, sinkEdid and wall. On the first device that differs it calls fail straight away, and it continues through the loop afterwards. An empty API answer returns early with its own failure. The trouble is timing. The device can have answered on the line while korvexd has not yet taken that answer into its model. A single immediate comparison is then a race, and a healthy run can fail.

I want to repeat the whole comparison inside testsupport::waitFor, bounded by kWaitMs, until every device matches. Each attempt clears the collected differences and takes a fresh state() snapshot, because the simulator side could in principle move too. It then builds one list holding the differences of all devices, each entry prefixed with its device number. Only after the wait gives up do I call fail, once, with whatever the last attempt found. That gives a single combined report instead of several fail calls, and no failure on a transient mismatch. I could have retried per device, but then one slow device would eat the time budget in a different pattern, and the state snapshot would differ between devices. Retrying the whole set keeps things simple. I drop the separate empty-model check. An empty object now just shows up as members that are "not known", and it gets the same chance to settle.

The ctl invocation that sends lines is the next concern. The test waits kWaitMs for the process to end and treats anything else as a failure. If the client's own default timeout is different, it could hang past our wait or give up early for reasons unrelated to the test. Passing --timeout with kWaitMs lines the two up. I still need to confirm that the client accepts --timeout and expects milliseconds.

For diagnosis, fail already lists the last 80 traffic entries. In the shared korvexd setup, guarded by m_shared, I want to append the last 8 lines of korvexd's own log, taken from m_korvexd.log(). I also want the last 12 lines of the simulator's log, read with testsupport::readSimLog from logFile(1). This assumes those helpers exist or get added alongside, and that m_korvexd keeps the daemon's output. The tail indexing has to guard against logs shorter than the limit, the same way the traffic loop does.

The simulator only writes that log if it is asked to. So the SoakThroughKorvexd test has to pass --log with logFile(1) in m_simArgs, next to the existing link, state, inject and address arguments. logFile needs to exist as a fixture helper, the same way stateFile and fifo do. That needs checking.

As for what the tests should pin down: with the fix, the existing seeds and regressions should pass reliably, with no spurious model mismatches when answers arrive late. A real divergence must still fail. It now fails after kWaitMs, with every differing device listed, and the report carries the korvexd and device log tails. The failure also has to keep the seed and step so the run can be replayed.